On Windows, the command-line program switches the console's output code page to UTF-8 and leaves it that way after it exits. The console belongs to the user's shell, so later commands in that window run with a code page the user never chose. The program should still show UTF-8 while it runs, then hand the console back with its original code page.

Today main, under Q_OS_WIN, puts stdout and stderr in binary mode and then calls SetConsoleOutputCP(CP_UTF8) and never undoes it. Once the process ends, the shell that launched it keeps UTF-8 as its output code page. The fix is to read GetConsoleOutputCP() before switching and restore that value on the way out. I could add a restore call just before main returns, but every early exit would have to remember it. An RAII object declared in main does it automatically: its destructor runs after Finish_Output's result has been computed and the QCoreApplication has been torn down, whichever way main returns. A call to exit() elsewhere would skip it, and that probably deserves a look. I make the type non-copyable so the restore can't happen twice.

The edge case is having no console at all, for example a detached process or one whose output is redirected without a console. There GetConsoleOutputCP returns 0, and I must not write 0 back. A test should check that the code page after the run matches the one from before, and that a run without a console doesn't fail.